The files written for SATSI, STRESSINVERSE and GMT meca are wrong for real catalogues. The SATSI output rounds lon and lat to whole numbers and uses them as grid cells X and Y. That gives negative or huge cells that SATSI cannot hold, and a single cell when the whole catalogue fits in one, which SATSI cannot invert. Strikes and rakes go out exactly as read, so 360 or a rake of 270 reaches programs that expect [0, 360) and (-180, 180]. For meca -Sc, a vertical second plane can be drawn the wrong way round. The outputs should be readable by these programs as they are.

Today TSatsiWriter turns each record's lon and lat into X and Y with std::round. It warns once when that rounding changes a value and puts records without coordinates into cell 0 0. The header is a fixed line. AppendAngles writes its three floats exactly as they arrive. The meca -Sc path writes the given plane and the auxiliary plane, or the reverse, with no further thought. Each of these matches the reading programs' syntax, but not what the programs assume about the values.

SATSI indexes loclist[MAXY * x + y], so a negative cell (any longitude or latitude of -0.5 or below) writes outside its arrays. It also fails when there is only one cell. I want cells counted from the data's smallest lon and lat, in steps of a chosen size. That means the writer has to know the grid before the first record. So TWriterSource carries a TCellGrid, and a TCellSurvey walks the records first to find the origin and the largest cell numbers. Fields that are not numbers are left out of the survey, because the conversion reports them in order later. The caller that builds TWriterSource still needs a look, since it probably now has to survey the catalogue before writing. When every record falls in cell 0 0, I write each record a second time into cell 0 1, as msatsi.m does for its single-grid case, and warn once. When LastX or LastY goes beyond 199, I warn that SATSI takes 0 to 199 and point to --cell. The skipped header now records the cell size and origin, so the numbers can be traced back. SATSI reads that line with an 80-byte fgets, so if the line would pass 78 characters I fall back to a shorter form. In Check, a cell of 1e9 or more is still an error, now worded as "too far from the others". CellNumber itself returns 0 for such values so that Write never overflows.

For angles, the reading programs compare the rake with ±90 (STRESSINVERSE's nudge) or take its sign (meca), so 270 has to go out as -90. NormalizedAzimuth and NormalizedRake return values already in range untouched, so ordinary output stays byte-identical. Non-finite values pass through. Other values use fmod in double. A tiny negative azimuth can round up to 360 after 360 is added, and it has to come out as 0. A rake of -180 becomes 180.

For meca -Sc, utilmeca.c takes the second plane's strike in the orientation implied by the sign of the first plane's rake. A vertical plane can be written two ways, s/90/r and s+180/90/-r. So when the second plane's dip is exactly 90, I compute the first plane's slip vector (Aki and Richards) and compare it with the second strike. If it points the wrong way, I add 180 to the strike and negate the rake. Non-vertical planes have only one form and stay as they are. Meca -Sa still writes each plane alone.

Messages should quote the text through QuotedText rather than raw std::string(text), presumably so that odd bytes in a field do not reach the terminal as they are.

The tests should pin several things. The layout cases: strike 360 comes out as 0, a rake of 270 as -90, several full turns reduce correctly, and a vertical auxiliary plane is re-oriented (270/90/30 becomes 90/90/-30). The SATSI header text and the cell numbers measured from a given origin. A survey over mixed, invalid and empty fields that gives the right origin, LastX and LastY. The one-cell duplication into 0 1.